When a recording was imported and conditioned, the rescue pass gets only one extra source, and only for stereo files where the channel was picked automatically: the other channel. A mono import, or one where the user chose the channel, gets no second look at all. Some tape shapes lose the sharp middle change of their 1 bits after long runs of 0s under the current hum filtering, and Adaptive could read those bits from a copy filtered a little higher. Rescue should always try such a copy for imported recordings, as well as the other channel where one exists, without making rescue noticeably slower.

Today `PrepareRescueSources` starts from the conversion's WAV and adds at most one copy. With no prior conditioning it conditions the user's file with the given options as a `ConditionedCopy`. With prior conditioning it gives up unless the file has at least two channels and `options.channel` is 0, and then it conditions the other channel as an `OtherChannel` source. So an imported mono recording, or one where a channel was forced, never gets any rescue source beyond the original WAV.

The cause of the misreads is the high-pass under the cells. It sits at a fixed 250 Hz inside the conditioning code, and after long runs of 0s it blurs the 1s of some shapes. I expose it as a `humCorner` field on `ConditionOptions`, defaulting to 250 so normal imports keep their behaviour, and pass it through `Transform` to the hum `Biquad`. Rescue then re-conditions imported recordings on the same channel (`done->channel`) with a corner of 350. I keep it an option rather than changing the constant, because a lower corner spares the spikes of decks that already cut the bass, so the default should stay where it is.

I describe each copy with a small plan holding the options, the source kind and the file suffix. That lets the non-imported case, the sharper copy and the other-channel copy share one loop that maps each copy onto the user's file. The scale and offset arithmetic stays the same, now applied per copy, and a copy that fails to condition or open is skipped rather than aborting the rest. The two copies are independent, so I run the second one on another thread with `std::async`, using a `NoProgress` sink so only the first drives the progress window. Because the folder might be created on first use, I call `folder.Path()` before starting the thread so the two calls never race to create it.

The lambda captures by reference, so `plans`, `origin` and `folder` must outlive it. I call `second.get()` before anything can return early. The early return when the original WAV fails to open now comes after both copies finish. Copies and plans are matched by index, which holds because the first plan is always made first and the second is pushed after it. Whether `ConditionIntoFolder` and `TempFolder` are fine being used from two threads still needs a check, especially around temp file naming. The distinct suffixes "-rescue" and "-other" should keep the file paths apart.

Tests should pin down the following. A conditioned mono import yields the WAV plus one `ConditionedCopy` made with a 350 Hz corner on the original channel. A stereo import with automatic channel choice yields that copy followed by an `OtherChannel` source. A recording with no prior conditioning still yields exactly one `ConditionedCopy` with the caller's options. The default `humCorner` stays 250. A failed copy drops only itself, and the per-copy scale and offset match the single-copy computation.